The client-account check during sales order fulfilment opens its own recordset by hand, selects PianoConti.Conto, tests for no records and closes it. Other places in the fulfilment code repeat the same open-test-close pattern with their own queries. The existence checks should all work one way, through a single shared routine, so each caller stays short and they cannot drift apart.

Right now the client-account check builds a full "Select PianoConti.Conto From PianoConti Where Gruppo/Mastro/Conto = …" query. It opens a GestRecordset snapshot on ggDbAzienda, reads NessunRecord, closes the alias, and only then decides whether to report "conto del cliente inesistente". The sqlEva namespace already has CiSonoRighe, which takes a "From … Where …" fragment and prefixes "Select Top 1 0 As Riga", so the check can just pass that fragment. I'm also splitting out a DaRighe that takes a complete statement. Callers like RigheArticoloAperte, whose SQL comes ready-made, can then share the same open/test/close body. I'm giving that body the explicit false, dbOpenSnapshot arguments the hand-written versions used. Writing a second local helper, like the esistonoRighe in the progressives code, is exactly the duplication I want gone.

The where clause keeps the T() quoting of GruppoCli, MastroCli and ContoCli unchanged. The early return for a blank ContoCli and the mContiClientiTrovati cache still run before any query. The other hand-written existence checks and the thin wrappers around sqlEva::T and I should move over as well. A test should confirm that an existing account passes and is cached, and that a missing one yields the message with the "gruppo-…-conto" text.